The sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the nameEncode and nameDecode signatures and several log calls. Short function bodies and one-statement loops sit on one line in some files and are expanded in others. Case labels are not indented the same way everywhere. The cipher registry file is one of the worst cases. I want the whole tree brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on content. Behaviour must not change.

In the cipher registry file, the code that builds the registry calls emplace with CipherRegistration initializers wrapped by hand. The long form of Cipher::Register wraps its parameters at arbitrary points, and nameEncode and nameDecode each put the whole signature on one line that is too long. Elsewhere, one-line function bodies, single-line for loops and unindented case labels sit next to code laid out the other way. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The width the long lines break seems to be about 100 columns, but that is my reading, not a stated rule.

I am running the formatter over the whole project rather than fixing single lines by hand. Hand fixes would drift again, and partial fixes leave mixed styles that a later formatter run would churn anyway. In this file the result is purely a rewrap. In makeRegistryWithBuiltins, the first argument stays on the emplace line and the CipherRegistration initializer moves below it. In Register, constructor moves up beside blockSize and hidden drops to its own line. The two name coding signatures break before the key parameter. The Blowfish entry already fits and stays as it is. The same pass expands short functions and loops and indents case labels in the other files, including the header alias for CipherConstructor and the tests.

The main risk is changing meaning by accident. The only edits should be to whitespace and line breaks. Token order, initializer order and the true/false hidden flags must stay the same. A braceless for loop whose body moves to its own line must still govern only that statement. No new test is needed. The existing registry, interface and cipher tests should pass unchanged. That covers the lookup tests over AES, Blowfish and the hidden Null entry, and a clean build proves the rewrapped declarations still match their definitions.